Kravelo has no application icon of its own. Panels, task switchers and the desktop entry have nothing to show for it, so the window appears with a generic placeholder. We need an icon that fits the program: a small mesh sheet on a tile. It should be made the same way the other compiled-in pictures are, by the picture-drawing tool, so it stays deterministic and can be drawn again. The tool should write the icon into an icon theme tree in the usual hicolor layout, at the standard PNG sizes and as a scalable SVG. Today it only writes the nine pictures.

The picture tool takes one optional argument, the output folder, which defaults to "pictures". It creates that folder inline in main, printing "cannot create …" and returning 1 if it fails. It then draws the nine pictures and saves each one, ANDing the results into an exit status. Nothing in it produces an application icon. Other parts of the project now expect one. The picture tests load ":/icons/<size>.png" resources and compare them byte for byte with files under desktop/icons/hicolor/<size>x<size>/apps/ named after the application id. The real-window test expects _NET_WM_ICON to carry 16, 22, 24, 32, 48, 64, 128 and 256. So the committed icon files need a deterministic source, and this tool is the natural one.

I'll describe the icon once, as figures on a 256 grid: a rounded steel-blue tile with a darker border, four pale transverse rods, and three white longitudinal rods drawn over them, all with round caps. I'll keep these constants in a small appicon namespace. The PNG painter scales by size/grid and draws the same shapes. The SVG writer emits the same numbers as rect and line elements. One set of figures means the raster sizes and the scalable version cannot drift apart. I could author the SVG by hand and rasterise it, but that brings in an SVG renderer, and QPainter output is already what the rest of the tool relies on for determinism. The application id "example.kravelo.Kravelo" is the file stem. It has to match what the test reads through applicationId and what the desktop entry names, which still needs a check.

The output goes where the hicolor theme expects it: hicolor/<size>x<size>/apps/<id>.png for each size, and hicolor/scalable/apps/<id>.svg. That tree belongs under its own folder, so I'll add a second optional argument defaulting to "desktop/icons", which matches the path the test reads from the source dir. The usage comment at the top changes to match. Folder creation is now needed in several places, so I'll pull the existing inline check into makeFolder with the same message, and use it for the pictures folder and for every icon subfolder.

On errors: a failed mkpath or a failed write should not stop the remaining sizes. Each failure prints a message, sets ok to false, and the loop carries on. The SVG goes through a QFile opened WriteOnly|Truncate, so a rerun fully replaces the old file. A negative write or a failed flush counts as an error. The icon result is ANDed into the exit status after the pictures are saved. One behaviour is a choice: if the icon folder cannot be created, the tool still writes the pictures and then exits with 1, which is unlike the early return for the pictures folder. The PNGs use ARGB32 on a transparent fill, so the corners stay clear. The tests check for alpha 0 at (0,0) and 255 at the centre.

The size list has to match in three places: this tool, the resource list the app compiles in, and the two tests. The resource file and the applicationIcon() helper that builds the QIcon from the resources probably need adding or updating too, and the desktop entry should name the id.

The tests should pin down four things. Each resource has exactly its nominal square size and ARGB32 format. The corner is transparent and the centre is opaque. The resource bytes equal the committed theme file, so regenerating with this tool and committing keeps them in sync. The QIcon and the live window's _NET_WM_ICON expose every size, and no others.